Each request currently reads the caller's session file twice. It is read once when the session is recognised and checked for expiry, and again when a route's session conditions are checked. Between the two reads, the file can change or vanish. Each request should read the session file exactly once, when it begins, and use that same view for both the liveness check and the route conditions.

Today PrepareSession reads time_created through a temporary TSessionFile inside IsLiveSession and returns only the identifier string. HandleRequest passes that identifier down through DispatchRoute to RunGuardedMethod. There, RunGuardedMethod builds the path again with SessionFilePath and opens a second TSessionFile to check conditions and feed TStatementRun. As a result, the liveness check and the conditions may see different contents, and every routed request pays for the read twice. I could cache file contents keyed by path, but that adds shared state for what is really one request's data. The simpler fix is to open the file once in PrepareSession and hand that object along. PrepareSession and IssueSession will return a TRequestSession holding the Id and the TSessionFile. The live-session branch moves the file it already read, and a fresh session moves the file it just wrote time_created into.

The wider change is mostly signatures. PrepareResponse returns the struct, DispatchRoute and RunGuardedMethod take a TSessionFile&, and HandleRequest passes session.File. TSessionFile must be movable, which still needs a check. The header comment should say that writes go through File and reach disk at once. The dispatch tests now build their own TSessionFile from kSessionId. A test should pin two things: a new session's file already carries time_created, and conditions are evaluated against the object PrepareSession returned.